The open and save dialogs for definition files always start in the program's own folder. On an installed copy the user often can't write there, and it is rarely where their files live. The dialogs should start in the loaded file's folder, or in the working folder when nothing is loaded.

Right now MenuController::openFile and saveFile pass QCoreApplication::applicationDirPath() to the dialogs. The start folder therefore ignores what the user has loaded and lands somewhere that may be read-only. I'll give Session a definitionFilePath() accessor that returns store_.currentPath, the main file last opened or reloaded. Then a local helper picks that file's folder when its directory still exists, and QDir::currentPath() otherwise. That covers a loaded file whose folder has since been removed. The file dialogs should never fall back to the program folder.

The controller also stops depending on WindowFrontend only to show errors. A private showError can call dialogs_.message with Dialogs::Kind::Error and AppTitle against menu_.window(). Errors then go through the same dialogs object as the file dialogs, and a recording test double can capture them. MainWindow then constructs MenuController without *frontend_. A window test should move the files into a subfolder. It should then check that a cancelled open starts in the working folder, and that after a load both save and open start in the loaded file's folder.